Column and object lookups by name on a parsed DataWindow definition walk the lists every time with a case-insensitive compare. Pages resolve names by the hundred, so this cost repeats on every request. Lookups should be faster on parsed definitions but answer exactly as they do now. That means any case, the first match in list order, and destroyed objects skipped so that a later live object of the same name is found. A definition whose lists are edited by hand after parsing must still answer correctly.

Today `Definition::column_index` loops over `columns` and returns the first index whose name matches under `iequals`, or -1. `find_object` loops over `objects` and returns the first one that is not `destroyed` and matches. Both are linear, and callers probably use them repeatedly during rendering. I want a name index built once per parsed definition. It will be an open-addressing table per list, held in `names.table` through a shared pointer, so copies of a definition share it cheaply. The table keeps its own copies of the names, so it can outlive the definition it was built from.

I am not using a `std::unordered_map` from lowered name to position. Duplicates matter: the same name can appear twice among objects, and the first one may be destroyed, so a single slot per name would give wrong answers. Entries go in in list order and are never removed, so walking one probe sequence visits same-named entries in list order. That lets `find_object` skip destroyed entries with a predicate, so marking an object destroyed after indexing still works. Columns and objects get separate tables, so a column and an object with the same name do not collide. The hash looks only at the length and three characters, lowered. A collision costs just one more compare.

Lists can change after parsing. The table records the column and object counts at the time it is built, and the lookups fall back to the walk when a count no longer matches. This catches insertions and removals. It is not a full guard against renaming in place, which I should keep in mind. The parser needs to call `index_names` so that every registered definition carries a table. I still need to check where that call goes.

The test should compare the table against a plain walk for every registered definition. For each one I will check every column and object name in its own case and in upper case, plus the empty string, an unknown name, and "datawindow". The first object is marked destroyed so the skip path is exercised. I will also assert that the table is present. Finally, on one fixture, I will insert an object and erase a column by hand and confirm that the lookups return the new positions through the fallback.